Several dialog sources, including the vehicle dialog (`VozidloDialog`), are wrapped more narrowly than the project's current formatting style. Constructor initializer lists and long constructor calls break early and leave lines short. Running the formatter over these files therefore produces a lot of churn, which hides real edits in later reviews. The wanted outcome is for these dialogs to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must stay exactly as it is: same controls, ranges, names and saved values.

Today `VozidloDialog` wraps three places earlier than it needs to. The first is the member initializer list in the constructor that takes `parent`, `id` and `mode`. The second is the `wxSpinCtrlDouble` and `wxCheckBox` constructions in `createControls`. The third is the `Vozidlo` construction in `save`. The formatter now allows longer lines, so it packs more arguments onto each line. The code as written no longer matches its output, and every format pass rewraps these spots. The same drift appears in other dialogs such as `ZasobaDialog`, `PohybzasobDialog` and `NahradaDialog`, in their initializer lists, spin controls, static texts and date pickers.

I'll apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats. Accepting the tool's layout, including its choices for long calls, keeps the files stable. In some places it breaks right after the opening parenthesis, or after the `=` in an assignment. I won't argue with those choices, because the aim is to match the formatter, not to prefer one layout over another. I'll do every affected dialog in the same change so the codebase lands on one consistent style, rather than fixing only the file in front of me.

The risk is accidentally changing a token while rewrapping, so I'll check that every argument keeps its value and its order. The things to check are:
- the spin range of 0 to 1000000, the initial value 0, the increment 1 and the name "spotreba";
- `SetDigits(2)`;
- the checkbox style 0, `wxDefaultValidator` and the name "soukrome";
- in `save`, the order of the arguments to `Vozidlo`: the id chosen by `m_mode == NOVE`, then name, plate (zkratka), type selection plus one, consumption, the private flag, and fuel selection plus one.

The initializer lists also have to keep their member order, so no reorder warnings appear.

No behavioural test is needed. Whatever test exists should confirm that the project still builds without new warnings, and that running the formatter over these files afterwards produces no changes. A quick manual look at the vehicle dialog, opening an existing vehicle and saving it, would confirm that nothing about the controls moved.